On a machine with JACK, nothing checks what the first start of the program does about audio latency. We want proof, against the real JACK device, that the first start picks three buffers of 256 frames each, leaves the output stream stopped and stores that choice. The next start should then use JACK with those settings and not probe again. This matters because a bad first-start choice leaves users with high latency or dropouts from the very first run. The check must allow for a busy machine that now and then misses a probe deadline.

The JACK test file currently checks only device listing: JACK must appear among the outputs and inputs, and the silent device must come last. The first-start latency choice is never run against a real JACK server, so a regression there would only show on a user's first launch. I want a hardware test that builds a fresh output and input stream on the standard wave device layer, points the output at JACK through FindJack, runs FirstStartLatency::OnFirstStart with an empty MemorySettingsStore and expects LatencyChoice{3, 1024}. The 1024 is a byte size, probably 256 frames at four bytes per frame.

The probes take real time, two seconds each per the comment I'm writing. A loaded machine can miss a deadline and push the choice to a larger size. A strict single attempt would make the test flaky, so I allow up to three tries and stop at the first one that yields {3, 1024}. Each try gets a new settings store and new streams, so every try really probes and nothing carries over from an earlier one. Only a larger choice on all three tries counts as a fault. I print the choice and the elapsed milliseconds on each try so slow runs can be seen in the log. If no choice comes back at all, ASSERT_TRUE aborts, because that is a real failure and not load. On each try I also check that the output's BufferSize matches the chosen size and that the stream is not left active.

After the loop, the kept store should act like the next launch. A second call to OnFirstStart must return nothing, meaning no probing. LoadStreamSettings must then restore JACK as the output device with three buffers of 1024. I still need to check that the probing honours the device set on the output stream, since the input stream is left on its default.

This needs cstdio for the printout and optional for holding the result across tries. It also needs the headers for the first-start code, the stream settings and the memory store. LatencyChoice must support equality, both with another value and through std::optional, for the loop condition and the final check to compile. That still needs a look.